The unknown-magic load test writes and reads back the same sound test model on every pass of its loop over bad magics. That work is repeated for no reason. The model should be built once and each bad magic stamped onto a fresh copy, so the test does less redundant I/O and states its intent more plainly.

UnknownMagicIsAFailedCheck loops over five four-byte magics: "cbk1", "CBK4", "CBK0", "GGUF" and "CBK\n". On every pass it calls write_model("magic.cbk", TestModelShape{}) and read_bytes on the result, then overwrites the first four bytes with the bad magic, writes that out as "magic_bad.cbk", and checks that load_check_message returns "bad magic (not a .cbk file)". Since the shape never changes, that file holds the same bytes each time, and rebuilding it inside the loop is pure repetition.

I will read the bytes once, before the loop, into a const vector named sound, and copy it into a mutable bytes vector at the start of each pass. Each memcpy then patches a fresh copy, so no bad magic carries over into the next case, and every case still starts from a valid model. What the test checks stays the same: for every magic, loading gives exactly that failed-check message.